The hosts-lines fuzz target seldom tests how the line copy handles a line or name mention that straddles a read-block boundary. Reaching a boundary takes an input at least one block long, and the fuzzer mostly keeps inputs small, so that path is barely explored. It is the tricky part of the copy. I want small fuzz inputs to be able to place their interesting bytes just before, at, or just past the end of the first read block. The comparison against the model must stay the same.

Right now the target reads a flag byte and two length bytes, then the name, and passes everything after the name to the copy as the hosts file. It uses only bit 0 of byte 0, to decide whether there is a first line. The file is exactly the input tail. A boundary crossing therefore needs an input longer than the copy's block, and the fuzzer's preference for short inputs works against that. The model does not know about pieces, which is what makes boundary cases worth checking.

My plan uses the rest of byte 0. Bit 1 asks for a prefix of comment lines ahead of the tail. The prefix ends 8 × (byte 0 >> 2) bytes before the end of the first block, so the tail can begin at several offsets before the boundary. The prefix is all '#' with an LF every 64 bytes and an LF as its last byte. That way the tail starts on a fresh line, and every prefix line is a comment the model leaves alone. It is cheaper than making the fuzzer generate the filler bytes.

To get the block size I need the adapter to expose it, so I am adding HostsReadBlockSize in the adapter header and source. The header also needs <cstddef> for size_t. One edge case: with byte 0 >> 2 at 63 the offset is 504. If the block were smaller than that, the unsigned subtraction would wrap, so I should check that the block is larger. A prefix length of zero gives an empty string, which is why the final-LF write is guarded. The header comment describing the input layout also has to change.